In the channel tile tests, four tests each open a tile's setpoint editor and type into it with the same three steps: press the setpoint label, fetch the editor, send key clicks. These are the look test, the test that destroys a tile while its editor has focus, the decimal-mark test, and the test where the controller refuses a setpoint. The repetition hides what each test is actually about and invites drift if the way an operator opens and types into the editor changes. The tests should express "the operator types this setpoint" in one place and keep their behaviour exactly as it is.

The fixture already has `pressSetpoint`, which clicks the setpoint label at a fixed point, and `editor`, which returns the tile's `TsSetpointEditor`. Four tests then repeat the same sequence: press, fetch the editor, call `QTest::keyClicks` with some text. Only the text differs: "37.5", "30", the locale-specific string from the decimal-mark parameter, and "38.5". Each test then goes on to check something different, such as visibility and drawing, focus during destruction, what the controller receives after Return, or a refusal.

I want one protected static helper, `typeSetpoint(tile, text)`. It does the press, fetches the editor, types the text and returns the editor so the test can keep working with it. It belongs next to `pressSetpoint` and mirrors its static, raw-pointer style. Other options I'm not taking:
- A helper that also presses Return would not suit the tests that need to act before Return. The refusal test plugs a refusing controller in between, the look test inspects the field, and the destruction test never commits.
- Folding the typing into `editor()` would change what that accessor means for tests that only want to look at the editor.

One subtlety is the look test. Today it asserts `edit->isVisible()` before typing. With the helper, that assertion runs after typing. Typing does not hide the editor, so the check still means what it did and the text assertion follows as before. If the editor ever failed to appear, `keyClicks` would go to a hidden widget and the visibility assertion would then fail. That is still a clear failure. In the destruction test, focus is asserted after typing in both forms, so nothing changes there.

Nothing outside the test file has to change for this. The accessible-description rework in the widget, where state words now come from a table indexed by state instead of a switch, is separate. It shouldn't affect these tests, though any test that checks the description text probably deserves a glance to make sure the wording is unchanged.

The tests themselves pin the behaviour down. Every affected test must pass unchanged in what it asserts, across all parameterisations: each channel state in the look test and each locale case in the decimal-mark test. If they all stay green, the refactor has not altered how the editor is opened or fed.